The search benchmark times each step only on the wall clock. On a busy machine, time spent running other programs inflates those figures, so a slow result cannot be told apart from a loaded host. I want each timing also reported as the calling thread's processor time, with the machine's load average printed, so runs stay comparable.

Today the bench helpers offer `Milliseconds`, which starts a QElapsedTimer, runs the work, and returns the elapsed nanoseconds as milliseconds. That measures only wall time. I need a second helper that returns both wall time and this thread's processor time for one call. I read the thread's clock with `clock_gettime(CLOCK_THREAD_CPUTIME_ID)` before and after the QElapsedTimer span. A process-wide CPU clock would also count other threads, such as the one building the index off the window's thread, so it would not give the window thread's own time. The difference has to combine seconds and nanoseconds separately, because tv_nsec can go backwards across a second boundary. I keep `Milliseconds` as it is, since some callers probably still want wall time alone.

For the load average I read /proc/loadavg and keep its first three space-separated fields. If the file can't be opened, or has fewer than three fields, I return an empty QByteArray, so the caller has to cope with an empty value. The header needs QByteArray, and the source file needs <ctime>. A check should confirm that a call which sleeps shows wall time well above its CPU time, and that a busy loop shows the two roughly equal.